Messages said through a window's announcer are not reliably spoken. The announcer shows up as a notification whose name is the message, but a screen reader that walks down from the window never finds it among the window's children, and one that has already listed them is not told that a new one exists. On Qt 6.8 and later there is a proper announcement that readers speak directly, and it should be used there. Tests also have no way to see what the announcer asks for when no screen reader is running, so they cannot check any of this.

Today every TAnnouncer installs a factory once, which gives it an AnnouncerAccessible built on QAccessibleObject. Announce returns early for an empty message or a hidden window. Otherwise it stores the message and sends NameChanged, then ObjectShow, through QAccessible::updateAccessibility. Walking up from the notification probably reaches the window, but the window's own interface does not list it as a child. A reader that walks down the tree therefore never reaches it, so the two directions disagree. Nothing announces the object when it is created either.

On Qt 6.8 and later I drop the notification completely. Announce sends a QAccessibleAnnouncementEvent on Window() with Polite politeness, so the reader finishes what it is saying first, the way it does with a status line. The factory and the AnnouncerAccessible class are then only compiled for older Qt. For those versions I keep the NameChanged and ObjectShow pair and fix the tree. The window's interface has to list the notification after its widgets, which belongs to the form, and TForm gets its own factory for that. The factory must be installed in TForm's constructor, before any reader asks for the form, because a reader keeps the interface it first gets. The announcer also sends ObjectCreated when it is constructed, so a reader that listed the children earlier learns of the new one. The QAccessibleObject include becomes conditional too.

For tests, every event goes through one small function, tell. It hands the event to a static listener when one is set and to Qt otherwise. A plain function pointer is enough, and setting nullptr gives control back to Qt. Because Qt drops these events when no reader is active, this hook gives tests a way to observe them. While I am in the header, Message can return a const reference.

A test should install a listener and call Announce on a visible window. On 6.8 and later it checks for one announcement event carrying the message text. Before 6.8 it checks for NameChanged followed by ObjectShow, and for ObjectCreated at construction. It should also confirm that an empty message or a hidden window produces nothing, and reset the listener afterwards.